The `zok --version` output is hard-coded as "zok 1.1.1" and has already drifted from the version named in the help description. It should come from the project's single version definition and include the product name. The command setup should also be testable without running a full parse.

Right now RunZok builds the CLI::App inline. It passes a description that says "version 1.1.0" and sets the version flag to the literal "zok 1.1.1", so the two already disagree. The version string is a hand-typed copy that nobody keeps in step with releases. I want the flag text built from kZokProductName and kZokVersion, which live in zok_version.h, giving "zok (product) version". The help description still carries its own "1.1.0" text, and that is a remaining drift point worth a look.

I'm also moving the app construction into a BuildZokApp(app, action) function. That way a test can build the app, parse "--version" or inspect the flag, and never touch the command dispatch. RunZok keeps owning the app, the CommandAction and the parse/try logic. The function has to be declared in a header so tests can reach it, probably alongside the Register*Command declarations. A test should pin the exact --version text against the constants, and it should check that every subcommand is still registered.